The test sources mix two brace styles. Free functions, test slots and constructors put the opening brace on its own line. Control blocks and other code keep it on the same line as the statement. The other test files have the same split, so it is not confined to one place. Readers have to switch between conventions, and any automatic formatter would churn these files. We want every function definition in the tests to open its brace on the signature line, matching the rest of the code. Behaviour must not change: same helpers, same assertions, same skips.

In this sample test, the anonymous-namespace helpers FileBytes and BuildDir and every tst_Sample slot put the opening brace on its own line. That covers initTestCase, contentServesTheTour, examCanBePassed, generatorWritesTheCommittedFile, mediaAndSideFilesBesideTheBuiltProgram and screenshots. Loops and conditions inside them already open on the same line, as the range-for over the media names does. So the file holds two conventions. The other test files have the same mix: the task-edit dialog test, the undo/find test and the printing test, which also has an explicit constructor in a struct.

There are two ways to make it uniform: move the control-block braces onto their own lines, or move the function braces up. Control blocks are the far more common case, and lambdas already open inline, as in the num and str lambdas in the task-edit test. Moving function braces up is therefore the smaller, consistent change. I apply it only to definitions: free functions, member slot definitions outside the class, templates such as Ctl, and constructors. Class and struct bodies already open inline in the lines I can see. Each edit joins the signature and the brace onto one line and touches nothing else.

Edge cases are small. A default argument like depth = 0 in Nameless stays as it is. Template heads stay on the same line as the return type, as they already are. Comments sitting above a function remain above it. Overloads with the same name, such as the two Nameless functions, each need the edit. Long signatures could exceed the line width once the brace moves up. None in the lines I see get close, but that is worth a look wherever the project sets a column limit. The other test files in the same directories probably need the same pass, and any formatter configuration the project keeps should be checked so it does not undo this. Production sources may follow either style, which still needs a look before deciding how far to go.

There is nothing new for a test to pin down, because the change is purely textual. The check is that the suite still builds and every existing test behaves the same. The sample test should still read beispiel.vdr and pass its comparisons. It should still skip when quorvant-cli is missing, and screenshots should still be written only when QUORVANT_SCREENSHOT_DIR is set.